Reading an event log currently waits on the same file lock that writers take, so a slow or stuck writer can hold up anyone just viewing the log, and a second writer can be held up the same way. Reads should never block on writers. Appends should give up rather than hang. Damaged bytes in the middle of a log should not break numbering or be discarded by an append.

Today ReadEventRecords returns the file's bytes read under the file's lock. AppendEventRecord cuts off a torn tail, continues the numbering from the file's last record, and trims the oldest records to three quarters of maxBytes when the new one does not fit. I want reads to take no lock. That means a reader can catch a record half written, but readers already have to step over damaged bytes, so a partial tail is just one more case of that. On the writer side, waiting indefinitely for the lock is worse than losing one record. So when another writer holds the lock too long, AppendEventRecord returns false and the record is dropped.

Numbering has to come from the last whole record, not from whatever bytes sit at the end. Mid-file damage stays where it is, and only the torn tail is cut. The header comments need to say all of this, and callers that treat false as "too long" probably need a look.

Tests should pin down four things. A read succeeds while the lock is held. An append under a long-held lock returns false and leaves the file unchanged. Damage in the middle survives an append. Numbering continues past a torn tail.